Several scanner files each carry their own hand-written loop that joins a list of paths with ", " for debug logs and journal messages. Replace these copies with the project's common joining helper, so the formatting lives in one place and stays consistent across the scanner.

In this file an anonymous-namespace function `joined` takes a vector of strings and builds ", "-separated text. Its only use here is the debug log in `select`, fed from `paths.get_store()`. The same loop appears in the scanner panel, where it formats absent paths for the journal, and in the mode chooser, where it is inlined to log each path list. `zu_utils::to_str` with a separator already does this job, so I am dropping the local helper and calling `to_str(..., ", ")` instead.

I need to confirm that `to_str` gives exactly the same result: no separator before the first item and empty output for an empty list. Otherwise the log and journal text would shift. This file probably needs to include "common/zu_utils.h" unless it already does. The other two call sites change together. A test should check the joined output for zero, one, and several paths.